The demo program's main function, which builds rows of qelNUMERIC and qelWHEEL sample widgets on a form, does not follow the project's formatting style. Some lambdas holding several statements are crammed onto one long line while others are broken up by hand. Some continuation lines are indented oddly, such as the shape list in the first range-for and the break in the buttons range-for. Other sources in the project are being brought to the same style. This file should match, so that the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The main function walks three qelNUMERIC shapes: Rectangular, RoundedRectangle and Capsule. For each it appends a row of numeric widgets, each set up by a small lambda. It then walks four wheel button shapes: CircularButtons, SquareButtons, RoundedSquareButtons and NoButtons. For each it appends a row of wheel widgets at QSize(170, 22) and one at QSize(24, 150). The logic is fine. The layout is not. Several lambdas put two or three setter calls on one line that runs well past the column width the rest of the project now uses. The second wheel lambda puts three calls on one line, next to neighbours that are already split by hand with a different indent. The brace list of numeric shapes is continued at an indent that does not line up with the opening brace.

The cause is that this file was written before, or outside of, a consistent formatting pass. The sibling sources for the wheel, numeric and button controls are getting the same treatment. That includes their constexpr EnumMember tables, their one-line if/return chains in members(), and the long property chain in properties(). So the sensible fix is to reformat this file to the same rules rather than hand-tune it.

Concretely, I keep every numeric and wheel call and every lambda body token for token. Lambdas with more than one statement move onto their own line after the call's leading arguments, aligned under the opening parenthesis, with one statement per line. Single-statement lambdas, like setEnabled(false) and setNumericText with the nineteen-digit string, stay on one line because they fit. The shape list's continuation aligns under its opening brace. The buttons range-for breaks after the colon, with the whole braced list on the next line. I considered leaving the hand-split wheel lambdas alone, but that would leave the file half formatted and keep producing noise.

Edge cases are few, because only whitespace and line breaks move. I need to check that the order of statements inside each lambda is kept. For example, the hex case must still call setValue(255) before setActiveBase(Hexadecimal), and the wheel lambdas must still call setButtonShape(buttons) first. The capture lists must stay as they are: [buttons] for wheels and none for numerics. I also need to check that no trailing comma or brace shifts, since each rows << initializer list ends with a trailing comma before the closing brace.

Nothing else has to change with this file. The other control sources are being reformatted in parallel and carry no behaviour change either. If the project keeps a formatter configuration, it probably already encodes these rules. It still needs a look to confirm the column limit and lambda-alignment settings match what I produce by hand.

For testing, the meaningful check is that the demo builds and shows the same grid of widgets as before. That is three numeric rows of six widgets each, then four wheel rows of five widgets each, in the same order. Running the formatter over the file afterward should yield no further edits, and that pins the style down against regressions.